When torvane-link is asked to encode an address that contains a character GBK cannot hold, it fails the line even though no charset was forced. For example, an address with a Korean syllable fails with "character U+D55C cannot be represented in GBK". With the default charset, such an address should instead be written as UTF-8 and succeed. Separately, the tool should exit with status 1 and a clear message when standard input cannot be read or standard output cannot be written, for example on a full device with --help or --version, so scripts can tell.

Today, encoding with the default charset always writes GBK. So `--json --to qqdl` on "http://x/한" exits 1 and reports the U+D55C error. The help text should now describe auto as writing GBK, or UTF-8 when the address has a character GBK cannot hold. gbk still refuses such an address, and utf-8 always writes UTF-8. Under auto, the GBK conversion's failure should fall back to UTF-8 rather than surface as an error. I am not broadening what an explicit gbk does. I'll update the stdin test so this line exits 0. The JSON should report depth 0, charset "utf-8", the unchanged address, and the qqdl link "qqdl://aHR0cDovL3gv7ZWc". Decoding with auto has to read that payload back as UTF-8, which relies on the reworked detection the other tests measure.

For the streams, I want the failures checked at the points where output and input are finished. I'm not sure the current code checks them. The test needs stdin and stdout attached to real files, so ChildProcess gains RunRedirected, which exists only off Windows; the test sits under the same guard. Opening "/" as stdin must give status 1 and exactly "torvane-link: cannot read standard input". Writing --help and --version to /dev/full must each give status 1 and "torvane-link: cannot write to standard output". That means the write error has to be caught at flush time too, since the help text may sit in a buffer until exit.